Posting jobs to the task pool while its workers spin between jobs, with some of those jobs being futures that their own waiters end up running, may skip a wake-up, so a plain job could sit unrun. Every posted job has to run regardless of who claims the future work. A regression test is also needed that posts from several threads at once and checks that no job is lost.

The pool keeps a `spinning` count of workers that are looking for work without the lock. A post that sees enough of them may skip a notify. Before this change, a worker stops counting as soon as its idle spin ends, which is before it takes the lock. A future's queued job is also counted as needing a worker even after its waiter has claimed the work in `runIfPending`. The pool is now learning to pass a per-job `started` flag, keep workers counted until `waitForWork` holds the lock, and drop queued jobs that already ran elsewhere, looking again before it sleeps. That bookkeeping is exactly where a post could miscount and leave a job with no worker.

The test should create a small pool with two workers and three posting threads. Each thread alternates plain posts that bump an atomic with `PoolFuture::start(...).get()` calls, so waiters claim some jobs themselves while workers are busy spinning. After joining the posters, the test polls with a deadline rather than hanging, then checks that exactly half of all posts ran as plain jobs. Each future's value is also checked, so that a waiter running its own work still gets the right result.